Sending a large file through the serial port, or receiving a flood of data, costs far more memory and copying than the data itself. Outgoing bytes pass through the port library's own write buffer, which copies every byte of a file once more. Incoming bytes wait in its read buffer, which holds each byte in a chunk several times its size, and are then copied again and turned into text on every receive tick. Large transfers should cost little more than the bytes themselves. The window must stay responsive. The pending count, break handling and the close and loss reports of unsent bytes must keep working.

Today `Output` and `OutputBytes` hand data to `QSerialPort`, so `pendingBytes` is just `m_port.bytesToWrite()`. `setBreak` waits on `waitForBytesWritten`. On a loss, `checkAlive` reports `bytesToWrite()` as unsent and then closes the port. On the read side, `Input` does `read`/`readAll` on the port, and the receive poller always goes through `Input`, so every tick also builds a `QString`.

I want to keep outgoing data out of `QSerialPort` entirely. I will queue the callers' `QByteArray`s in a `std::deque`, sharing them rather than copying, with an offset into the front array and a running `m_outgoingBytes` total. I will write them straight to the descriptor. A write `QSocketNotifier`, created on open and disabled while the queue is empty, resumes the draining. Draining may hold the event loop for about `WriteBurstMs` at a time, so a fast device is fed without a loop turn per buffer-full.

For reading, I will cap `QSerialPort`'s read buffer at `ReadChunk` so it only passes bytes on. `readyRead` moves them into one growing `m_received`, up to `ReceiveLimit`. Past that limit the bytes stay in the driver, where flow control holds the sender back. I will add `InputBytes` so the poller can hand raw bytes to a new `LogFeed::updateLogBytes`. That function falls back to the text path whenever times, capture, a non-designed mode, holding or stripping need the text.

Several edge cases follow from this. `InBufferCount` must add `m_received` to what the port still holds. `checkAlive` must gather `m_received` into the unread-after-loss bytes, report `m_outgoingBytes`, drop the queue and close. `setBreak` should drain the queue in steps of at most 100 ms within its one-second limit, and stop as soon as a step makes no progress. One test should open a pty that never reads, queue 1 MiB and close. It should check that the failure names exactly the pending count as unsent, that `pendingBytes` is zero afterwards, and that the device received the rest in order. The log tests should run every case through both the text path and the byte path.